Three test files each carry their own copy of the same temporary-folder helper, plus matching small read-a-file and write-a-file helpers in two of them. The copies have already drifted: the folder prefixes differ, only one restores permissions before cleanup, and one takes a test name. Tests should share one helper so fixes land everywhere and the copies cannot drift further.

In this settings test, TempDir makes a unique folder under the system temp path from a "cvk-settings-" prefix, the pid, a steady-clock stamp and a static counter. Its destructor first adds owner_all permissions and then calls remove_all, both ignoring errors. The file also defines fileBytes and putFile. The safety test's copy takes a test name for its prefix and has no permission step. The profile-store copy has no path() accessor. I plan to move this into one shared header that all three include, and delete the local copies along with fileBytes and putFile.

The shared TempDir has to keep the permission restore. These settings tests probably make folders unwritable on purpose, and without the restore remove_all would quietly leave them behind. It also has to offer path() and a default constructor. The safety test's named constructor still needs a look: either the shared class keeps an optional name, or its callers change. The differing prefixes don't need to survive, since the pid, stamp and counter keep the names apart. The check is simple: all three files build against the header, the tests pass, and no cvk folders are left in the temp directory afterwards, including ones that a test made read-only.